When the bulk archive or unarchive request for catalogue products lists the same product id more than once, that product is recorded as a change once per mention. A product named repeatedly should change, and appear in the results, only once.

Inside the db.write block, the route bumps the business counter and then walks the ids array. Each value is parsed with detail::parseDecimalInteger and loaded with loadProduct. A missing or unparsable id throws a 404. When the stored archived flag differs from the requested one, the product is flipped and pushed onto changes. Nothing tracks ids that were already handled. A repeated id therefore loads the same unflipped row a second time, because the flip is only made on the in-memory Json, and probably only persisted later from changes. That means a duplicate pushes a second copy of the product into changes.

I'll keep a std::set<long long> of ids already processed and skip any id whose insert fails. The skip comes after the existence check, so a bad id still gives a 404 wherever it appears. Deduplicating the raw ids array first would compare text rather than parsed integers, so "7" and "07" could slip through. Tests should send a list with a repeated id, and the same id in two spellings, and assert there is one change entry per product.